When a direct copy between two servers starts, the progress line puts the servers' titles into "Copiando de %@ a %@…" exactly as they are. A title can come from another device, so its control, line-break or direction-changing characters can garble or disguise that line. The titles should appear inert, as they do elsewhere in the app.

In CopiaDirecta::arrancar, the message passed to origen.fijarProgreso is built by dropping c->deTitulo_ and c->aTitulo_ straight into the "Copiando de %@ a %@…" template. Those titles are probably server titles, and a server's name can arrive by sync from another device. Any newline, C0/C1 control, or format character such as a direction mark in a title is then drawn by whatever widget shows the progress. That can break the line or make the two ends read as something else. The escaping that Remoto::visible used to do now sits in Texto::visible, and the row, tab, menu and batch views are all being moved onto it. So here I wrap each title in Texto::visible rather than writing a local filter.

I escape the titles and not the finished string. The template is translated text and should stay as it is. Texto::rellenar substitutes in order, so this does not change where the values land. A test should give a title containing "\n" and U+202E and check that the progress text shows them as \n and \u202e escapes, while an ordinary title comes through unchanged.